When merging two edited lists, the final order comes from one side (ours, or theirs when only theirs reordered), and the other side's own additions go in after their nearest preceding neighbour. The code spells this rule out twice, once per leading side, as near-mirror copies that can quietly drift apart. I want one statement of the rule for both cases, with merge results unchanged. I also want tests showing that several additions in a row from the non-leading side keep their relative order in both directions.

Today the layout step branches on bOursOrder. In the ours branch it appends every oSlot that is non-negative, then walks theirs: a record matched to ours (tO[t] >= 0) sets nLast to that record's oSlot, and an unmatched record with a slot goes in via InsertAfter(nLast, ...) and becomes the new nLast. The theirs branch mirrors this. It appends each theirs record's slot, using the merged oSlot for shared records and tSlot for theirs-only ones. Then it walks ours, with oT[o] >= 0 marking shared records. Both branches do the same thing with the sides swapped, and keeping them in step by hand is the risk.

I'll move the walk into one templated helper. It takes the leading count and slot accessor, the other side's count and slot accessor, and a shared predicate. The caller passes lambdas: ours maps o to oSlot[o], and theirs maps t to oSlot[tO[t]] when matched, otherwise tSlot[t]. Putting that mapping in the theirs accessor is what makes the halves identical. A shared record on either side carries the slot merged from ours, so "nLast = otherSlot(i)" for shared records equals the old oSlot reads. I prefer lambdas to copying arrays or adding a mode flag inside one loop. Lambdas avoid allocation, and the loop body never has to ask which side it is on.

The edge cases should carry over untouched. A shared record whose slot is negative still sets nLast to that value, as before. nLast starts at -1 for the first own addition, and records with no slot are skipped. The existing table cases should pass as they are. I'll add one row per direction where the non-leading side adds two consecutive records: C and D after A from theirs under ours' sorting, and N and M after A from ours under theirs' reordering. Both must come out in their original relative order, each following the previous one.